The convert tool's input header still pulls the picture-loading types from the platform layer, so it cannot be used alongside the rest of the tool, which now takes them from the core library. The header should refer to the core picture types, so the converter builds against a single home for picture decoding.

This header declares readInputBytes, openInputPicture and printPictureFailure. It includes "platform/pictures/picture_rows.h" and names platform::PictureRows and platform::PictureFailure in its signatures. The picture code has moved under core, with the same type names in namespace core. The matching source file now returns std::unique_ptr<core::PictureRows> and passes core::PictureFailure values. So the declarations here must say the same, or they stop matching their definitions. I switch the include to "core/pictures/picture_rows.h" and change both signatures. Nothing about behaviour changes. I leave out any aliases or a forwarding header under platform, because keeping both names would hide callers that were missed.

Other users have to be updated the same way. These include the art header's writeArt overload and the font pointer, the bench program, and the command file's previewText and unreadable. Anything else that still includes a platform/pictures path needs a search. The existing convert tests should still pass unchanged. A clean build is the real check that no platform:: picture names are left.